The discharge notice save sends its date-time values to the server as US-formatted text: the server time becomes "03/04/2026 02:05:09 PM", the order date and time get glued into one string, and the bill date becomes a midnight string. An empty box goes as an empty string rather than as no value. The server should instead get real date-time values, and null where a date is left empty or Final Printing leaves it out. That way it does not depend on parsing a locale-shaped string. A box that holds no readable date should still go through as typed, so the server refuses it as it does now.

Today NoticeValues builds its twelve arguments as strings. The server time is formatted with the US locale as "MM/dd/yyyy hh:mm:ss AP". The order and operation values are the date box plus a space plus the time box, or an empty QString when Final Printing is on or the date is empty. The bill date goes through midnightText, which gives "MM/dd/yyyy hh:mm:ss AP" at midnight, or the typed text if readDate cannot parse it. So everything the stored procedure receives is text it has to re-parse. An empty box arrives as "" rather than null, which is probably not what the column should hold.

I want each of these to be a QVariant holding a QDateTime. midnightText becomes a function that returns the date's startOfDay, or the typed text when it is not a date. For the order and operation pairs I need a helper that reads the date with readDate and reads the time box. The time box can be "05:20 PM" or "05:20:30 PM", an empty box means midnight, and I also accept 24-hour forms. If either part fails to read, it returns the joined string as before, so the server still refuses bad input and nothing is silently dropped. Good values go through text::boundDateTime, and the server time does too, presumably to keep them in the range the server accepts. Empty or Final-Printing dates become a null QVariant, not an empty string. I keep the conversion in this module rather than leaning on the driver to parse locale strings, since that parsing is exactly what I'm removing.

Edge cases: a date with no time text gives midnight. A lowercase "pm" should still parse, so I upper-case the time before reading it. An unparseable bill such as "13/45/2026" stays as the raw string.

The tests need new expectations. The noticeValues data rows compare against QDateTime values for sent, ordered, billed and operated, and against QVariant() for empty and Final-Printing slots. The invalid-bill row still expects the raw "13/45/2026". The window-level save test in the sibling suite now expects QDateTime and a null operation date. Other suites that compare server-time arguments, such as the nurse profile save and the cancel-request logbook call, move to QDateTime too. Those tests also move to message-keyed box answers, so each scripted answer is tied to the prompt it expects.